The row-count level helpers still use snake_case names: taking the next free level, taking a given level, releasing a level, and the internal depth recomputation. Most of the surrounding code already uses camelCase, as the member functions of the views do. The names should follow that one convention, so callers, declarations and the comments that cite them read consistently. Behaviour must not change.

In this file, take_row_count_level has two overloads. One walks levels 1 and 2, claims the first free one, zeroes its RowCountStack entry and returns it, or returns -1 when both are taken. The other claims a given level in 0..2 whether or not it is free. release_row_count_level clears a level. The anonymous-namespace helper update_depth sets RowCountDepth to the highest level marked taken. I am renaming these to takeRowCountLevel, releaseRowCountLevel and updateDepth, and leaving the bodies untouched. set_row_count keeps its current name for now. Renaming it belongs to a separate step, so this change stays a pure rename of the level functions.

The header declarations and their comments, including the AppContext comment that points to takeRowCountLevel, have to change with the definitions, or the build breaks at link time. The observatory list view constructs with takeRowCountLevel(ctx_, 0) or the no-argument form, and releases in its destructor; those calls need updating too. I still need to search the project for any other caller of the old names. A test needs to check only that nothing changes: levels 1 and 2 are handed out in order, -1 comes back when both are taken, releasing lowers the depth, and an out-of-range level is ignored.